If a COM class description contains a line break, the generated factory registration no longer compiles. The description is written into a Pascal string literal, and such a literal cannot span lines. Any description a user types should produce code that compiles, with its quotes and line breaks kept.

Today ComFactoryCreation builds the TComObjectFactory.Create call by putting FComDescription between quotes after ReplaceAll(FComDescription, "'", "''"). That doubles the quotes and nothing more. A CR or LF in the description passes through unchanged, so the literal is split across source lines and the compiler rejects it. The fix is to close the literal at each line break, write the break as character codes (#13#10, #13 or #10) and reopen the literal, as in a'#13#10'b. I could add a second ReplaceAll beside the first, but chained replacements are easy to get wrong for a lone CR followed by LF. This escaping also belongs with the other text helpers, since other literals probably need it too. So I am writing a single-pass PascalLiteralBody in the shared helpers and calling it here.

The helper has to treat CR LF as one break, and a lone CR or LF each as its own break. A text that is only "\r\n" comes out as '#13#10'. Placed between the outer quotes, that gives the empty-adjacent form ''#13#10''. I believe that form is still valid Pascal, but it is worth checking with the compiler. Unit tests should cover three cases: a doubled quote, a mixed line-break string, and a text that is a bare CR LF. The design tests should also confirm that a description with line breaks compiles.